Several GDI+ calls that frameworks depend on misbehave in the flat API. Saving and restoring graphics state is not supported, so code that brackets a nested paint cannot get its transform, clip and modes back. A framework that sets a huge rectangle as "no clip" (about ±5e15) ends up with broken clipping instead of an unclipped draw. Text drawing should follow the text rendering hint for antialiasing, not the shape smoothing mode, and no glyph should be lost. Deleting a graphics should also put what it drew on screen. GdipSaveGraphics and GdipRestoreGraphics must work as on Windows.

Today, every drawing operation in Draw goes through Reach, which measures the device box, and then through ApplyClip and the build callback. ApplyClip passes each clip quadrilateral's coordinates straight to cairo_move_to and cairo_line_to. Reach measures extents on a 1×1 A8 image surface. Antialiasing is decided only from graphics->smoothing. Kind has Fill and Stroke, and the header is gaining Text. Text needs two things here. Its antialiasing has to come from graphics->textHint, so Antialiased now takes the kind. For Text it returns true for AntiAlias, AntiAliasGridFit and ClearTypeGridFit, and false for the single-bit and system-default hints. Text also has to be filled, so Kind::Text joins Fill in the switch in Draw, and Reach uses fill extents for every kind except Stroke.

The probe surface is a problem for text. Glyphs that fall outside a 1×1 image surface can be dropped before the extents are computed, and a string away from the origin would then measure as empty. I am switching the probe to an unbounded recording surface with alpha content, which keeps every glyph wherever it lies. I could size the image probe to the target instead, but glyphs partly off the left or top edge would still be at risk, and the unbounded surface avoids the question entirely.

The clip bug comes from Cairo's fixed-point coordinates, which overflow near 2^23. A clip of ±5e15 wraps around into garbage. I am clamping each clip coordinate to ±4194304 before building the path. That value sits below the overflow point and far beyond any real surface, so a clamped "infinite" clip still contains every pixel. I considered dropping clips that cover the whole target, but that needs a containment test for rotated quadrilaterals, and clamping is simpler and handles partly huge clips too. A clip edge that really lies beyond 4194304 pixels has no visible effect, so moving it there changes nothing.

For save and restore, GpGraphics gains a SavedState vector and a nextToken counter that starts at 1. GdipSaveGraphics hands out the next token and pushes the world matrix, clips, smoothing, pixel offset, compositing, text hint and interpolation. GdipRestoreGraphics looks up the token and copies those fields back. It then erases that entry and everything saved after it, which matches the GDI+ rule that restoring an outer state discards the inner ones. An unknown or already-discarded token returns InvalidParameter.

GdipDeleteGraphics now calls GdipFlush with FlushIntentionSync before deleting. A graphics of a window draws into an owned bitmap, and probably only a flush puts those pixels on the window, so without it the last frame would be lost. The pixel copy in Draw also moves into PremultipliedCopy, which returns the premultiplied region of the target or nullptr on failure, which Draw reports as OutOfMemory. Draw's before-image is now read back from the scratch surface, and it matches the premultiplied pixels the old loop stored. I still need to check that this helper flushes and marks the surface dirty the way the removed code did.

Two tests should pin this down. The first saves an outer state, sets a translation, clip and SourceCopy, then saves an inner state. It checks that the two tokens differ, that restoring the outer state succeeds, and that the inner token is then rejected. A 1×1 fill at the origin should then land untranslated and unclipped, leaving pixel (5,5) empty. The second sets clip rectangles spanning 1e6, 1e7 and 5e15, fills a small rectangle and expects the inside pixel to be red each time. The 1e7 and 5e15 cases exercise the clamp, and 1e6 checks that an unclamped large clip still works.